When photos are dropped, imported or handed over at launch, the gallery should open with the keyboard focus on its grid and a sensible current cell. That cell is the first selected one, or the first cell if nothing is selected. This lets a screen reader announce where the user is, even when a dialog is in front or the window is not yet active. The user's selection must never be changed.

When the gallery screen is handed the focus, the grid can receive it with no current index at all. It can also land on a current cell that lies outside the selection, so a screen reader would speak a cell apart from what the user chose. I want a method on QVGalleryCollectionView that picks the starting cell. If nothing is selected, it keeps an existing current index or falls back to row 0. If the current cell is selected, it leaves it alone. Otherwise it moves to the lowest-row selected index. selectedIndexes() is not ordered, so I take the minimum by row rather than front(). It must bail out with no model, no selection model, or zero rows.

I use setCurrentIndex with NoUpdate so the selection is untouched. Calling select-style helpers would alter what the user picked. The main screen's firstControl() should call this before returning the grid. A table test should cover: empty with no current, empty with current 2, {2} with current 0, {1,3} with current 3 and with current 0, and a set listed out of order with no current. Each case should check that the selection is unchanged. A flow test should check focus after a drop, both with and without a dialog in front.